The end-to-end output playback test cannot read back what a QLT628 unit was sent. No decoder reports the steps and repeat values the emulated unit received, so routes to that family go unchecked. I want the QLT628 decoded like the other classic families (QLT9xx, QLT814, QLT610, QLT738, QLT724), so the test can confirm that each output's step and repeat counts reach the unit.

The classic decoder list has entries for QLT918, QLT814, QLT610, QLT738 and QLT724. Each one takes the emulated unit from the units list and pushes the value a named wire field landed at onto `played`. The QLT628 has no entry, so its fields cannot be checked. The emulated QLT628 keeps the 64-byte blocks it was sent, and I only need the most recent block. That block holds one 21-byte group per output, so output 2 starts at byte 21. In each group, byte 18 is the step count and byte 19 is the repeat count.

I will write `Qlt628` in the same shape as the other decoders. It returns false when no unit or no block is found. It also returns false when `own` is above 1, since it reads only the first two groups, and for any field other than "steps" or "repeat". That way the test does not compare values this decoder does not read. I also need to include the emulator header, register the decoder in `ClassicDecoders`, and add the name to the list comment in the header. The test should check that, for each of the two outputs, different steps and repeat values come back out of the right group.